Under WebGL 2 and GLES, index buffers created by the D3D-on-GL layer don't work. The buffer's first binding fixes its kind, and today that makes every new buffer vertex data. Index buffers need to work there so indexed draws render, while desktop GL behaves as before.

Right now the BufferStorage constructor always binds a new buffer to GL_COPY_WRITE_BUFFER and uploads its zeroed bytes through that target. That neutral target is fine on desktop GL, but WebGL 2 decides a buffer's kind at its first bind, and a copy binding makes it vertex data. So a buffer whose target_ is GL_ELEMENT_ARRAY_BUFFER can later be refused as an index buffer. The fix is to pick the first binding from device_->Features().Es(). On ES, I bind and call glBufferData with target_ itself. Elsewhere, I keep GL_COPY_WRITE_BUFFER so desktop behaviour doesn't change. The usage mapping stays the same.

Binding the element target may disturb whatever element buffer the current vertex array holds. Probably the index bindings get re-applied before each draw, but that needs checking, along with any later updates that go through the copy target on ES. A test should create an index buffer on an ES context, draw indexed, and confirm no GL error.